When the program hands a web link to the desktop and no browser actually takes it, for example because none is set up, nothing happens on screen and the user is left thinking the page opened. The user should be told that the link could not be opened, and should hear nothing when a browser did take it.

The tests here, in chat, feeds, advertising and web links, check which addresses were opened by reading a list held directly on the UrlCatcher. To test a failed hand-over, the catcher has to stand in for the desktop opener more fully. It must report an exit status and still record what was asked. Once it does that, the recorded addresses probably no longer sit in a plain member that fills itself. I turn them into an urls() accessor so the catcher can gather them from wherever it now records them. Every caller then has to switch from the field to the call, including the two chat tests: the chat window opened in the browser, and the chat loaded in place.

The chat checks keep their meaning. Without its helper, the chat opens exactly one address whose path is /chat.php. When loaded in place, nothing goes to the browser. A new web-links test should pin down three things for each exit status of the opener: no message when it succeeds, the matching own message when no program is set up, and the arguments the opener received.